Checking an import file for duplicates is slower than it should be, and its "possible duplicate" answers are not the most useful ones. For each row, the index gathers every close candidate under every key, including all 26 initials when a row has no first name. It then filters and sorts them all, only to report the first. When a possible duplicate exists both in the database and among earlier rows of the same file, the database person should be reported. The import should also be able to check a row and add it to the index in one step.

Today `Find` builds a probe, asks `SureCandidates`, and then calls `CloseCandidates`. That call runs the templated `Lookup`, which gathers every masked entry under every key into a thread-local vector. It then deduplicates them with `m_seen`, runs `IsPossible` on each one, sorts the result, and `Find` keeps only `front()`. `CloseCandidates` adds the spelling keys of all letters from a to z when the first name is missing, so one row can trigger many bucket walks and many `IsPossible` calls. Nearly all of that work is thrown away. `SureCandidates` takes its own route through the single-key `Lookup`, followed by sort, unique and `erase_if`.

The real need is an early exit. I want to replace the single-key `Lookup` with a `Visit` that calls a callback for each entry under a key and stops as soon as the callback returns true. It should keep the same mask test and the same `kBucketLimit` counting as now: only entries that pass the mask are counted, and counting is per key. With this, the templated `Lookup` can deduplicate and filter inside the callback and never return true. That keeps its result the same as today: each entry once, filtered by keep, sorted. `SureCandidates` then simply becomes a `Lookup` with mask 0 and `IsSame` as the keep function. Stamp handling moves into `NextLookup`, so that every pass gets a fresh mark for `m_seen`.

I could keep `CloseCandidates` and just choose the lowest entry, but that keeps the full scan. A first-found search also gives the chance to prefer database people explicitly. A new `FirstPossible` makes two passes. The first visits the kept part and the slots and accepts only entries whose id is not negative. The second skips the kept part, which holds no file rows, and accepts only negative ids. Each pass gets its own stamp. Within a pass the first acceptable entry wins, so this is "a" possible duplicate, not the lowest-numbered one, and the header comment of `Find` must say so. `CloseCandidates` stays for `Candidates`. Its key building moves into a static `CloseKeys`, and `FirstPossible` reuses a thread-local key vector.

Edge cases. A mask of 0 still returns nothing. I also return -1 when the last name is empty, since a row without a last name has nothing to match on here. Entries with id 0 are still skipped. Because rejected entries still count toward `kBucketLimit` in the first pass, the limit behaves as before. In the second pass the slot buckets are walked again with a fresh count. The stamp wrap in `NextLookup` resets `m_seen` as before.

In the import analysis, `Find` followed by `Add` probes the person twice. A new `FindOrAdd` probes once, runs `Find` on that probe, and appends unless the match is `Same`. The caller in `Analyse` switches to it with the same negative row id. Its old condition was an outcome of New or Possible, and the new one is "not Same". I still need to check that no row reaching that point gets another outcome that should not join the index.

Tests should cover these cases: a sure match still wins over a possible one, and an earlier file row with a sure match is still reported with its negative id. When both a database person and an earlier file row are possible duplicates, the database id is returned. A row with no first name still finds a close match. A row with an empty last name or an empty mask reports no possible match. `Candidates` should return the same lists as before.